When I encode an edit with --like pointing at an old ACM stream, the encoder fits the input only to what --channels and --resample ask for. An edit recorded at 48 kHz stereo meant to replace a 22050 Hz mono stream comes out at 48 kHz stereo, so it doesn't match the stream it replaces. With --like, the old stream's channels and rate should be the defaults, and explicit --channels or --resample should still win. If the old stream's header states channels or a rate that no ACM file carries, the encoder should refuse clearly and write nothing.

Today encodeFile builds its FittedInput from a FitRequest made only of options.channels and options.sampleRate. The old stream named by --like reaches the encoder through settingsFor, as settings.likeStream, but settingsFor runs after the reader is already constructed. Nothing in the fitting step ever looks at the old stream. So --like affects the encoder settings only, not the shape of the audio fed to it, and an edit at another rate or channel count keeps that rate and channel count.

The fix is to work out the fit request from the old stream's header. I'll add a small function, fitRequestFor, that starts from the explicit options and, only when likeStream is non-empty, fills in whichever of channels or sampleRate is still unset from the header. To read the header I'll reuse AcmStream::openReader with a lambda that copies from the in-memory bytes, keeping an offset. That way I don't parse the header twice by hand or reopen the file. Because this needs the settings, settingsFor has to move up so it runs before the FittedInput is built. Its later call goes away. This also makes a bad --like file fail before refuseUnsafeTarget and before any output exists.

The header can state values no encoder writes: zero channels, three channels, a zero rate. Fitting to those would ask the resampler or the channel mixer for nothing. So when channels are outside 1 to 2, or the rate is below 1, I'll throw InputRefused with the values the header states and what an ACM file carries: "mono or stereo at 1 to 65535 Hz". I'll check the header even when both options are given explicitly. A --like stream that can't describe itself is suspect either way. Any Failure thrown while opening the header gets wrapped as an InputRefused that starts with "--like " and the path, so the message names the file that is at fault.

One edge case is whether an explicit option should be checked against the old stream. I won't check it: the user asked for that value, so --channels or --resample simply override. The other is a short or truncated --like file. The reader lambda returns however many bytes remain, so openReader should report its own Failure, and I wrap that.

For tests I'll write a 22050 Hz mono ACM as the old stream and encode a 0.5 s, 48 kHz stereo edit against it in four cases. The first gives no options and should produce mono at 22050. The second gives --channels 2 and should produce stereo at 22050. The third gives --resample 11025 and should produce mono at 11025. The fourth gives both, as stereo at 48000. Each case checks the summary text in stderr, the stream's channels and rate, and a sample count equal to Resampler::outputFrames(24000, 48000, rate) times channels. A separate test writes hand-made 14-byte headers stating 0 channels at 0 Hz, 1 channel at 0 Hz, and 3 channels at 22050 Hz. Each must exit with status 1 and the exact refusal message prefixed by the program and input names, and in.acm must not exist afterwards.

I also need to include the header that declares AcmStream in the encoding source. I'll check that InputRefused messages pass through to stderr in the program-name-then-input-name form the test expects.